When an existing output file is replaced and its original group cannot be restored, the new file gets the old group's permission bits under a different group. That can open the file to a group that never had access. Those bits should be dropped in that case, and the header comment should say so.

Today `replace_output_file` writes the new file and, if one already existed, tries to give it the old owner and group. When that `fchown` fails, it retries with only the group. Then it applies `existing.st_mode & 0777` whatever happened. If the group could not be kept, the file ends up in whatever group it was created with, usually the writer's effective group, yet still carries the old file's group bits. So the read or write rights meant for the original group now go to another one.

The fix is to compute the mode first, `fstat` the descriptor after the chown attempts, and clear `S_IRWXG` when the group differs or when `fstat` fails. I compare against what actually landed rather than reading the `fchown` return values, because the second call's result is discarded and checking the real state is simpler.

The user and other bits stay as they are. When the file is already ours, nothing changes. The header comment needs one line on the dropped group bits.

A test should replace a group-readable file owned by a group the writer cannot switch to and check that the new file has no group bits. Another should check that a file whose group can be kept keeps its exact mode.